The storage command tests cannot yet check what happens when the platform itself fails partway through an object transfer. Today the only mid-transfer failure they can produce is a stand-alone short-body server, which is reached by swapping in a fake download URL. I want tests that drive the real presigned object route into cutting a download short or dropping the connection, and that confirm a failed download leaves an existing local file untouched. I also want end-to-end coverage showing that bucket details, account info and presigned URLs from `vesk storage` work with plain curl.

Right now FailedDownloadLeavesTheExistingFileAlone covers three cases: a missing object, a forbidden URL, and a body cut short by ShortBodyServer. In that last case `fakeReply(kDownloadURL, ...)` hands the CLI a URL pointing somewhere other than the emulator. That shows the CLI handles a short body, but it never goes through the emulator's own /objects route. The route in StorageService::serveObject goes straight to putObject or getObject, with nothing in between that lets a test change its behaviour. So no test can make the real transfer path misbehave.

The emulator already has a fault mechanism for RPCs, with actions Drop, Truncate, Raw and Error. Adding a second, separate injection server would repeat what ShortBodyServer already does. Extending that mechanism to the object route is the better fit. Faults named "GET /objects" and "PUT /objects" would be taken from the test hooks in serveObject, but only after the presign check and bucket lookup pass. That way a fault never hides a 403 or a 404, and a test sees the fault and nothing else. For this, StorageService keeps the HttpServer pointer that `mount` receives, so it can reach `testHooks()`.

On a GET, truncate should send about half the file and then abort, while the reply still promises the full length. getObject therefore takes a `truncate` flag and counts down `st.st_size / 2` bytes in its read loop. The read size also has to be capped by what is left, so one piece doesn't overshoot the half. Drop aborts immediately. Raw replies with the fault's status and body, Error sends a 500, and a delay sleeps first. On a PUT, truncate means aborting while the body is still arriving, since a half-written upload has no meaningful partial success.

For the test I upload a 3 MiB random object, `randomBytes(3 << 20)`. That is larger than one read piece, so half of it is a real mid-stream cut and not an empty body. I add an optional `objectFault` field to the case struct, and register it with `emu->addFault` when it is set. The truncate case should end with "Error: failed to write file: unexpected EOF", matching the ShortBodyServer case. The drop case is only pinned to the prefix "Error: download failed:", because the exact transport error text probably varies. Both cases keep the existing checks that keep.txt is unchanged.

I also want a separate test for the bucket and presign commands. It creates a public bucket in a project and uploads a 12-byte file. It then checks `bucket get` output with a regex covering visibility, protection, project, stats and the created timestamp. It checks `storage info`, expecting two buckets: the fixture's photos plus clips, which I think the fixture provides, but I still need to confirm. The presigned URL must sit alone on the first line so curl can fetch it directly, with an "Expires at" line at the end. For `--method`, I inspect the journaled GeneratePresignedURLRequest for `expires_in` 60 and an empty content type.

The method mapping is worth pinning as it behaves now. Lowercase "put" sends PRESIGN_METHOD_PUT, and "POST" silently falls back to GET. For the PUT case, a curl upload through that URL must land, and a later `storage download` should return "sent by curl". Finally, presigning a bare bucket with no key should fail with exit status 1 and "Error: key is required".